The oscilloscope-style window has no way to measure a pulse from the keyboard. Users need to turn on measuring cursors with M, pick cursor A or B, step the active cursor point by point and jump it to an edge. That way a time difference can be read without a mouse. While measuring, the arrow and page keys should move the cursor rather than adjust C's spinner.

Today FormKeyDown walks kShortcuts, runs the first entry whose key matches, and returns true. That table maps Pause, K, F1 and the other keys to form actions, and the arrow keys reach C's spinner. I add M to kShortcuts so that it calls MeasureClick, which toggles measuring. The harder part is that Right, Left, PageUp and PageDown have to mean something else while measuring_ is set. A and B also have to choose the active cursor. I keep these in a second table, kMeasuringShortcuts, and FormKeyDown checks it first, only when measuring_ is set. A match there returns true before the normal table is looked at, so the spinner never sees those keys. This seems cleaner than putting measuring_ checks inside every lambda in kShortcuts. It keeps each key's meaning in one place, and when measuring is off the keys behave exactly as before.

One edge case: M stays in the ordinary table, so it still works while measuring and turns measuring off. The key-snapshot tool needs to know the names m, a, b, pageup and pagedown. The key list probably needs a measuring column. Tests should press M, walk cursor A down to point 0 with Left, then step it up to kNewest with Right, and check each frame against FreeType.